The command-line tool relies on POSIX-only signal and file calls, so it does not build on platforms that lack them, such as those without SIGHUP or sigaction. It should build there too, while still cleaning up its files on interrupt and honouring signals the caller ignored.

Right now `install` builds one `struct sigaction` with `removeAndStop` as the handler. Its mask blocks SIGINT, SIGTERM and SIGHUP while the handler runs. For each signal it reads the previous action and installs ours only if the previous handler was not SIG_IGN. That keeps nohup and background jobs working. The trouble is that `sigaction`, `sigemptyset` and even SIGHUP are POSIX-only. The input reader has the same problem with `open`/`read`, which I am moving to stdio alongside this. I am switching to `std::signal`, which every hosted C++ library has, and I am guarding SIGHUP in `kSignals` with `#ifdef`.

`std::signal` cannot query a handler without replacing it. So I install `removeAndStop` first, and if the returned previous handler was SIG_IGN, I put SIG_IGN straight back. That leaves a tiny window where an ignored signal would reach our handler, which I accept. I also lose the mask that kept the signals from interrupting each other inside the handler. `std::signal` may reset the handler to default after delivery, so I need to check that this is harmless, given the handler is meant to stop the program. The header probably needs `<csignal>` if it is not already included. Tests should pin three things: a pre-ignored SIGINT stays ignored, a live SIGINT still runs the cleanup, and the build still works with SIGHUP undefined.